Two problems show up in the CLI when something about the keyboard goes wrong. First, when an interface is refused because its report descriptor cannot be used, the reason is always printed in English, even under `--lang de` or `pt`. This happens in both `info` and `devices`. The reason should be said in the user's language. Second, when the keyboard reports an active-profile byte above 2, `info` prints "byte + 1" as if it were a real profile, which names a profile that does not exist. `info` only reports, so it should still succeed. It should say the profile is unknown and give the raw byte it received. For `--json`, it should expose a null profile plus the raw byte.

Today the probe result carries the descriptor refusal as a plain English string taken from the parser. The CLI just appends that string after "could not be used:" or "ist nicht verwendbar:", so a German or Portuguese line ends in English. The same leak reaches the `devices` listing. The per-interface JSON reason also starts with that technical text. In `info`, PrintInfo formats CLI_INFO_ACTIVE with `ActiveProfile() + 1`, and PrintJson writes `active_profile` the same way. A byte of 7 therefore shows "Active profile: 8", which is a profile that does not exist.

For the reason, I plan to turn the probe's reason into an optional language-file Message and keep the parser's English detail as a separate field meant only for `--json`. The text side then renders the Message through the active texts. I considered translating the parser strings at the point of use, but that would mean mapping free English text to keys, which is fragile. For the profile, the `profile` command already refuses such a byte and offers a repair. `info` is read-only, so refusing there would be wrong. Instead, a small KnownProfile check for 0..2 picks either CLI_INFO_ACTIVE or a new CLI_INFO_ACTIVE_UNKNOWN with the raw value. In JSON, `active_profile` becomes null when the byte is unknown, and a new `active_profile_byte` field always carries the raw value, so scripts can see it.

Edge cases: bytes 0, 1 and 2 must keep printing 1 to 3 exactly as they do now. A negative byte can't come from a real read, but the check covers it anyway. The German and Portuguese files need the unknown-profile text and the descriptor-refusal texts, with alignment matching the existing info lines. Callers of ProbedInterface that read `reason` as a string need a look and adjusting. That includes the JSON output, which probably moves the English text into `detail` or keeps it under the reason key.

The tests should pin down the following. Under de and pt, the `info` refusal line contains the localized phrase ("unbrauchbarer Berichtsdeskriptor", "descritor de relatório inutilizável") and never the English `why`, and the `devices` listing never shows `why` either; the English `info` run still contains `why`. With byte 7, `info` exits ok and prints the unknown line in en, in 0x0407 and in 0x0416. The JSON has a null `active_profile` and `active_profile_byte` 7. Nothing is written to the keyboard.